The controls gauges refer to their pictures by bare bitmap numbers (276, 290, 294, 407 and so on). The same numbers are typed once in the gauge records that show a picture and again in the art code that draws it, and the "on" or later-position ids are spelled out separately. Nothing ties the two copies together, so renumbering or adding a picture can quietly make a record point at the wrong art, or at none. I want each controls picture id defined once, under a readable name, with every current value unchanged.

Right now the records and the art each hard-code the same ids. The switch records put 290, 294, 280, 278, 288, 296 and 407 in their icon elements. The art calls book.Add with 276, 290 + frame, 296/297, 407/408 and 354/356/357. The engine-control art adds 256 to 259, 304/306/307 and 320 and 322 to 324. The rocker table carries both an off_id and an on_id, even though each on id is always the off id plus one. A header both sides can include is the natural place for one shared table of ids.

I'll add a small nested namespace of inline constexpr int32_t ids to this header, one per picture family. The comments record the ordering convention: a switch's "on" picture follows its "off" one, the BAT/ALT rocker runs through four frames from 290, the fuel handle points left, up and right from 322, and the key runs OFF, R, L, BOTH, START from 386. I'm using plain integer constants rather than an enum because callers do arithmetic on them (kBatAltRocker + frame, kCarbHeatKnob + 1) and pass them where int32_t ids are expected. With that convention written down, RockerPicture can drop on_id and use off_id + 1.

This header also drops its Box struct and now includes record_builders.h. Box is probably declared there instead, but I need to check that every user of Box still resolves it and that nothing ends up with two definitions. Some ids sit right next to each other, such as kFlapBase at 339 and kFlapMarker at 340, and kNavGpsKey at 404 with its G picture at 405. I have to make sure no "next id" convention runs into a neighbouring constant. The base pictures lose their "pure black" comments in the art, so those notes now live on the constants.

Every numeric value must stay exactly what it was. A test should check that each id a controls record references is one the art book actually adds, with the size the record expects. It should also check the multi-frame ranges: 290 to 293, 322 to 324, 386 to 390, and each on id being off + 1.